Loading a large note store takes more memory than it needs to. A list of around 100,000 notes keeps a separate text for every field of every note, even though several columns (the record type and the list indexes) almost always hold one of a handful of short values. Putting the loaded notes in order also briefly keeps two full copies of the list in memory. Loading should use noticeably less memory, both while the list is held and at its peak during loading. The notes, their values and their order must stay exactly as they are now.

Today `recordFromQuery` calls `toString()` on every column, so each note gets nine separately allocated strings. Columns 2, 4, 6, 7 and 8 hold the record type and the list indexes. Nearly every note has one of a few short values there: "0", "1", "2", "3" or "006". So most of those allocations are identical small texts. Because QString is implicitly shared, I can compare the read value against a small static table of `QStringLiteral`s and return the matching entry. The note then shares static data that needs no heap block, and the freshly read copy is dropped. A value that isn't in the table is returned unchanged. A NULL column still becomes a null QString, because it matches nothing. That leaves four texts a note instead of nine. Interning every distinct value in a hash would be more general, but it costs a lookup structure of its own, and these columns only ever take a few values.

The second cost is in `inStoredOrder`. It sorts a vector of indexes by `CAST(V5 AS INTEGER)` and then by key. Then it moves every note into a new vector reserved at size + size/8 + 16. While that runs, the old vector's element array, full of moved-from records, and the new array both exist. That doubles the peak for the record array itself. The notes are read in the order they lie in the store, so they are usually sorted already. I'll check `std::is_sorted` on the identity order with the same comparator and skip all the work when it holds.

When the order is not already right, I sort the indexes as before and then apply the permutation in place by following its cycles. For each cycle I hold the first record aside, pull `notes[order[place]]` into each place in turn, and mark each visited slot with -1 so later passes skip it. Fixed points are skipped as well. Each record moves at most once, plus one temporary per cycle. The spare room is still wanted, so a note appended later on the GUI thread does not force a reallocation. I'll only reserve when the capacity is below size + size/16 + 16, and then grow to size + size/8 + 16. That avoids a second reallocation when the vector already has enough slack.

One thing to check: `notes` is taken by value, and the writes through `notes[i]` detach it. If a caller passes a vector it still holds rather than moving it in, the whole list gets copied and the saving is lost. I need to look at the callers and probably make sure they move their vector in.

A test should pin down that `inStoredOrder` gives the same sequence as a plain stable sort by number and then key. It should cover an already-sorted input, a reversed one, inputs with several cycles and fixed points, ties in number broken by key, and an empty vector. A second test should check that records read through `recordFromQuery` compare equal field by field to plain `toString()` values. That includes uncommon values, empty strings and NULL columns, which must stay null rather than becoming empty.